Putting a prim's gathered attributes into dictionary order costs more than it should when a prim has many attributes. Every comparison the sort makes walks both names from the start again, folding case and parsing runs of digits, so the same names are re-read many times over. I want a cheaper way to get that ordering for a whole list of names at once, returning where each name belongs. The order must stay exactly the one the existing dictionary comparison gives, including how it treats case and leading zeros, because layers and listings depend on it.

Today GatherAttributes builds (name, index) pairs and sorts them with DictionaryLess as the comparator. It skips the sort when the names are already in order. DictionaryLess re-scans both strings on each call: it folds letters, compares digit runs numerically, and only then uses the count of leading zeros and then case as tie-breakers. A sort runs that work about n log n times, on the same names. I would rather turn each name into a byte key once, so ordinary byte comparison of keys matches the main order. I keep DictionaryLess only for keys that come out equal. Those are names that differ only in case or leading zeros, and falling back to it keeps the tie rules in one place. I store all keys in one string with end offsets instead of one string per name, which saves allocations.

The key design needs care. A non-digit byte goes in folded. A digit run becomes a '0' marker, then its count of significant digits as four big-endian bytes, then those digits with the leading zeros dropped. Against a non-digit the marker compares as any digit would, because no non-digit byte lies between '0' and '9'. Against another run the counts compare first, so a longer number sorts after a shorter one. Equal counts then compare digit by digit, which is numeric order. A run of all zeros gets count zero. When one key is a prefix of another, the shorter sorts first, which matches DictionaryLess's rule that the shorter name comes first.

GatherAttributes then keeps a vector of indices, where an empty vector means "as they are". It uses that same vector when a spec's property order is applied. The header needs the new declaration, and I should check that the sort's include is present. A test should check, over names mixing case, leading zeros, long digit runs and prefixes, that the returned order agrees with sorting by DictionaryLess.